The CMOS2592 sensor register map source, and the sibling sensor files, do not match the project's formatting style. The long field enum is packed several names to a line. The read and restore order tables, the options and map constants, and the field-of-view call are wrapped by hand. Running the formatter over these files rewrites them, which creates noise in unrelated reviews and makes the tables hard to compare. I want these files in their formatted form so later edits show only real changes. Behaviour must not change: same fields, same order, same register traffic.

This file describes the CMOS2592 sensor. The `Field` enum lists each register, and its values index `kFields`. Two tables, `kReadOrder` and `kRestoreOrder`, say which fields are read and in what order they are written back. They feed `kOptions`, which `kMap` takes. `GetFieldOfView` builds a `SensorWindow` from cached register values, subtracting `kColumnOffset` and `kRowOffset` and adding one to the sizes. Everything works. The problem is layout only. The enum packs many names per line, the tables use hand-chosen breaks, and the `kMap` constructor is split although it probably fits within the column limit. The formatter wants something else, so every formatting pass churns this file and its siblings.

The fix is to apply the formatter's output and leave every token alone. The enum becomes one name per line. That makes it easy to check field positions against the `kFields` initializers, and any future field shows up as a single added line. The order tables become column-aligned grids, which makes the two tables easy to compare. The options initializer breaks after its opening brace, `kMap` joins onto one line, and the `FillSensorFieldOfView` call puts `d`, the window and `fov` on separate lines. I considered hand-tuning the tables into nicer groups or adding format-off markers around them. I reject both: the next formatter run would undo hand tuning, and markers would mark these files out from the rest. The CMOS2048, MT9M001, MT9V034 and other sensor files get the same treatment in the same pass so the family stays uniform.

The real risk is an accidental semantic edit while whitespace moves. Enumerator order must stay exactly as it is, because `kFields[kFieldCount]` is positional and the `kGlobalGain` row must stay at the end. The comment above the enum says the global gain is last and is cached and restored but not read. So `kReadOrder` must keep all seventeen fields except `kGlobalGain`. `kRestoreOrder` must keep all eighteen, with `kGlobalGain` right after `kShutterDelay` and before the colour gains. The `sizeof` expressions stay as they are, so the lengths passed in the options follow the tables automatically.

In `GetFieldOfView`, the arguments to `SensorWindow` must keep their order: column start, row start, column size, row size, then column and row skip modes. Packing the size arguments onto one line must not swap them or drop a `+ 1`. The `static_cast<int32_t>` conversions stay where they are, so the sign handling of the offset subtraction does not change.

Nothing else needs to change. No declarations, includes or interfaces move, and callers are unaffected. The sibling files have their own ordering rules that must survive the same way. In CMOS2048, the shutter delay is read but left out of the restore order. In MT9V034, the restore and dump orders differ, and the long log format string must stay intact.

For verification, the build should succeed, and the compiled object should probably come out identical, or at least behave identically. Existing tests of the read, restore, dump and field-of-view paths should pass unchanged. A useful guard is a check that running the formatter on these files produces no diff. I could also pin the table lengths and the position of `kGlobalGain` in the restore order, so a later careless edit to the grid is caught.